The drag and frame-handle tests have grown overlapping cases, which makes the suite longer and harder to maintain. One test checks that a control-point drag in the perspective view moves nothing and leaves no undo record or unsaved state. A neighbouring test checks the same thing for frame handles. A separate snapping test may also duplicate other coverage. I want these merged so that one test states the rule: nothing moves in the perspective, neither a control point nor a handle, and a click on a handle changes nothing. The coverage that matters must stay.

Right now the Glisser group has PerspectiveDragMovesNothing. It presses on control point {0,1,1} in a perspective Banc and asserts that the tool is Gestes::otDeplacePC. It then drags by (40,40) and checks three things: the net is unchanged, b.records is 0 and doc.Enregistre() is true. Further down, Repere's AClickOnAHandleOrAPerspectiveGestureChangesNothing loops over vkSection and vkPerspective and presses on the plane-of-symmetry origin and axis end. It drags in the perspective only and asserts the same three things, plus the net compared with a saved copy. The two tests state one rule, that the perspective view is read-only for dragging, in two places with two kinds of setup.

I fold the control-point case into the Repere test instead of keeping a separate test or moving handles into Glisser. The Repere loop already has the whole shape: press, optional move, release, then check records, Enregistre and Net. I only need one more target point and a tool check that depends on it. I add the vue-space point {1,1,0}, which should be control point [1][1]. I tell it apart from the handles with bout.X == 1. That only works if neither the origin nor the axis end has X exactly 1, and I should check the plane's values before relying on it. For that point the expected tool is otDeplacePC. For the handles it stays otDeplBase or otRotBase.

Edge cases come from the section kind. In vkSection a press-and-release on a handle with no move is a plain click and must change nothing. A control point pressed in a section view is a real drag target, though, and the other Glisser tests show it moves. So I skip the control point when kind is vkSection and keep it to the perspective, where the move of (40,25) must change nothing. A comment on the test states the rule in words, and the record/save checks get a short note saying that no snapshot is taken over the last one.

The setup has to change too. Plaque(b.doc, 2, 2) makes a plate, but I need a net whose point [1][1] really sits at (1,1,0) and can be picked through VueVersPixel. So I build it with b.Grille(true, 2, 2), which the Glisser tests already use. I still need to confirm what the true argument does and that the plane-of-symmetry handles stay where the loop expects them on that grid. The before copy is taken after b.vue.Maj, so the Net comparison at the end covers all of that kind's presses together (three in the perspective, two in the section).

I also drop FirstMoveSnapsThePickedPointUnderTheCursor. It pins that the first move puts the picked point exactly under the cursor, in section view, with an offset press. I need to make sure another test still pins that snapping before I delete it, because nothing in the Repere merge covers it. In a related file the rubber-band test becomes a loop over three box cases on one view, clearing the selection each time. That is the same kind of tidying and is not tied to this file.

What the merged test must pin down: for every press target in each view kind, the chosen tool is the right one. In the perspective, a drag on either a handle or a control point leaves the net bit-for-bit equal and records no undo snapshot. The document stays saved, and a plain click on a handle in the section changes nothing. Failure messages keep streaming kind so I can tell which view broke.